With a very small beta0 in the multivariate Bernoulli kernel (below about 1e-16), the cached log failure term can become log(0) = -inf. This happens for a component where every member has a 1 in some dimension. Scores then break. Failure log terms should stay finite and exact however small beta0 is.

The class MBern and the second kernel further down both cache log(beta0 + n - c_j) for each component. That expression evaluates left to right as (beta0 + n) - c_j. When beta0 is tiny next to n (say n = 1 and beta0 below 1e-16), beta0 + n rounds to n. If c_j equals n, the subtraction then gives exactly 0 and the log gives -inf. The same loss happens when beta0 is absorbed and c_j is less than n: the result is just n - c_j and the prior mass disappears. The counts are integer-valued doubles, so n - c_j is exact. Forming that difference first and then adding beta0 keeps the tiny prior term intact.

I will make that grouping change in both cache-refresh loops. I will also note in the header comment why the parentheses matter, so nobody "simplifies" them away. The success term c_j + alpha0 has no subtraction and needs nothing. The log(alpha0 + beta0 + n_k) term probably deserves a separate look, but it only loses precision there and does not produce log(0). A test should use beta0 around 1e-20 and a component whose members are all 1 in one dimension. It should check that the cached failure log equals log(beta0) and is finite, and that the score matches the uncached formula computed the same way.